Read-only arrays currently reject every write, including the preprocessor's writes when it loads a table's constant data. That makes it impossible to declare a constant table and fill it from script. The preprocessor should be able to fill a read-only table once, while scripts running at runtime still get a read-only error when they try to write to it.

Today ArrayList::setValues calls locate with write set to true. locate returns kReadOnly whenever write is true and the array's readOnly() is set. It does not know who is writing, so the preprocessor, filling a table from its constant data, is refused in the same way as a running script. There are two other routes: clear the read-only flag during initialisation and set it again afterwards, or have the preprocessor write raw bytes. Toggling the flag is easy to get wrong on an error path. Raw bytes would skip locate's index checks and the type clamping that setValues does. So I am adding an initialising parameter, defaulting to false, to both setValues and locate. It only skips the readOnly test. The array, element and index checks still run.

Because the default is false, existing callers keep their behaviour. Only the preprocessor's fill path needs to pass true, and I still need to find that call site. Tests should check three things. An initialising write to a read-only array succeeds and can be read back. An ordinary write to the same array still fails with kReadOnly. An initialising write with an out-of-range index still fails with kIndex.